The settings controller exposes its choices to QML as an untyped variant list of maps. The shape of each entry (label, key, option labels, selected index) lives only in a comment. I want a typed value per choice so the contract is checked and self-describing.

Right now `SettingsController::choices()` returns a `QVariantList`. The only record of each entry's structure is a comment listing label, key, options and selected. Nothing enforces those keys, so a typo on either the C++ or the QML side fails silently. I'll introduce a gadget value type in its own header, `settings_choice.h`, in the `varn` namespace. The property then becomes `QList<varn::SettingsChoice>`, fully qualified so moc and QML resolve it. The comment shrinks to the ordering note, and the `QVariantList` include goes away. A gadget list is preferable to a full list model because the data is small, immutable per change signal, and already refreshed through `changed`.

The implementation of `choices()` has to build the typed values. The QML pages that read `modelData.label` and similar properties need a look so they still match the gadget's property names. The type probably also needs QML value-type registration. A test should check that `choices()` returns entries in page order with the correct labels, keys, options and selected index.